When two palette slots show the same colour for a frame or two and then part again, as happens in colour cycling, the frame indexer merges all pixels of that colour into one slot and splits them again afterwards. The picture stays exact, but the video data changes in those frames although only the palette did. I want slots that meet on one colour to keep their own indices, so the meeting travels in the palette alone. Frames that need every slot for distinct colours must still fit, and every picture must stay exact.

Today `FrameIndexer::Next` gives slots by pixel. It counts each (previous slot, colour) pair, sorts the pairs by descending count, and walks them taking each slot and each colour once. Colours left over then go to their last slot or a free one. When slots 2 and 5 both show one colour in a frame, that colour gets only one of them. The pixels under the other slot change their index to it. In the next frame the colours differ again, so those pixels change index once more. Each frame of a palette cycle with a coincidence like that carries video changes, when it should be a palette change over an unchanged picture.

The cause is the rule "each colour taken once" in the pair loop. I keep the descending-count walk but let a pair whose colour already has its main slot keep its own slot as an extra one. This is allowed only while the slots left still suffice for the colours that have none yet: 256 minus the used slots minus one must be at least distinct minus placed. The loop then ends on 256 used slots rather than on `placed` reaching `distinct`. I record the extra in a per-slot `extra_of` and reassign the slot's palette entry if it shows something else. When any extras exist, the output pass lets a pixel keep its previous index where its pair holds its slot as an extra. Other pixels still go through `slot_of_local`.

I choose this over remapping after the fact or guessing which slots will part again. The indexer does not know the future. Keeping every pair that already has a slot is cheap, and the capacity check keeps it from crowding out new colours.

`slot_of_` has to mean the main slot only. Otherwise an extra would overwrite a colour's last slot, and left-over colours would look up the wrong one later. So `Assign` stops writing `slot_of_`, and `take` writes it. The header comment changes to match. The basic `SlotsFollowThePixels` test in the other suite changes too. There red now keeps slot 2 as an extra, so blue finds its last slot taken and goes to a never-used one. The later single-pixel frame then lands on slot 4.

In this test file I pull the "every later frame is a palette change with frame 1's video" check into `ExpectOnlyPaletteChanges`, so several tests can share it. `TheLargerShareOfASlotKeepsIt` now gets a fresh indexer per case. Extras left from an earlier iteration could otherwise change which slot a colour meets. The random test's invariant changes as well. A colour may now sit in several slots. What must hold is that pixels which move, when the picture keeps its size, all go to one slot per colour, while unused slots keep their colour. I add a random case that copies one colour over many indices.

Tests should pin down several things. Slots that meet and part, including three meeting on a colour none of them had and a meeting that lasts two frames, keep identical pixels and code as palette-only frames. A 64-colour cycle where a different neighbouring pair meets every frame keeps its indices. One edge case matters most. After a frame where all 256 slots show one colour, a frame with 256 new colours must still fit, because extras give way. In that frame the pixels under 255 single-pixel colours keep their slots, and returning to the first picture stays exact.